Today, recording the game's audio to a file only works by playing it in real time, as the existing wav device does. That is too slow for tests and tooling. We want a device named in ZARN_AUDIO_DEVICE as "capture:PATH" that writes the same WAV output as fast as the game produces it, and stops exactly where the stream ends.

The buffer interface lets a device learn about the writer only through the cursor thread's periodic tick. A device that should run ahead of real time needs more than that. It has to know when and where the writer finishes a region, and where the stream ends. I add two virtual hooks with empty defaults, so the existing devices are untouched. OnWritten is called by Unlock after the publishing lock is released, which lets a device take its own lock without nesting inside the buffer's. MarkEnd carries the writer's end-of-stream ring offset. The wave-out layer computes that offset as block times block size plus offset and forwards it. I chose hooks over polling the ring from the cursor thread because polling would tie progress to a timer again.

Ring offsets are ambiguous modulo the ring size. The device has to map them to stream positions, assuming the writer never laps the cursor. Before the end is marked, the cursor trails the writer by half the ring, rounded down to a block, so the writer is not starved in any ring of four blocks or more. The header comment and the factory's list of device names both need updating. A test should check that a capture file contains exactly the written samples up to the marked end.